Several test sources, including the shell-option tests, are out of step with the project's code formatter. Trailing comments are padded with extra spaces. Long QTest::newRow chains and long call arguments are wrapped by hand, in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, so any later real edit comes with unrelated whitespace noise and a format check would fail. The wanted outcome is that these tests already read exactly as the formatter would leave them, with no change to what any test checks.

Today the data function of tst_ShellOptions::commandLine_data separates its column comments with three spaces before the slashes. Its longer rows are split mid-chain, so that the trailing `<< false << true` or `<< true` sits on its own indented line. In batchRead, the argument list to parseShellOptions is broken right after the opening parenthesis and indented as a block. None of this is wrong for the compiler, but it is not what the formatter emits. The sibling test files have the same habits: aligned trailing comments, hand-packed brace initialisers, and `template <class W>` kept on one line with the function. So the cause is simply that these files were laid out by hand and never run through the formatter.

I would not touch any of them by hand to a style I like. I run the formatter and accept its output as it is, even where it looks odd. Examples are string literals in a stream chain each landing on their own line in the other test files, or the brace initialiser in the buyers branch of group() being column-aligned. Hand-tuning would just drift again on the next run. In this file that means single-space trailing comments. Long rows are broken after the row name so that the whole `<<` chain follows on one continuation line. The parseShellOptions call keeps `=` at the line end and aligns its arguments under the brace. Some rows, such as "--set without a name", fit the limit already and stay as they are.

Nothing semantic may change. Every row name, argument list, expected message like "--batch precisa de --save", and boolean column must be identical. The check is that the formatter reports no further changes on these files and that the test suites still pass with the same rows.